When a picture is exported to something that is not a plain file, such as /dev/null or a named pipe, the exporter replaces it with a regular file. That takes the device or pipe away from everyone else who uses it. Such targets should instead receive the picture in place, as standard output would, and stay what they were.

Today WriteWholeFile always goes the replace route. It works out a final name with FinalName, writes a temporary file beside it, and renames that over the target. For a regular file this is right, because a failed write leaves no partial picture. For a character device or a FIFO, though, the rename swaps the special file out for an ordinary one. I want to check the target with stat first. If it exists and is not S_ISREG, I open it O_WRONLY without creating it, write everything with WriteAll, close it, and take the reason from errno on failure. O_NOCTTY keeps a terminal from becoming the controlling one. I use stat rather than lstat because -o through a symbolic link is meant to reach what the link points at. A target that does not exist makes stat fail, so it keeps the normal path.

Opening a pipe blocks until a reader appears. The test therefore starts a reader in the background with a timeout before exporting to a FIFO. It should check that the export succeeds and that the path is still a FIFO afterwards. The linked-file test takes on that case and is renamed to match. One expectation for the same.png case in the error table changes as well.